The GIF codec layer is supposed to be low-level: the LZW decoder, its image-data helpers and the shared byte reads and writes. Today it cannot stand on its own. The decoder source includes the full document-model header just to raise errors and check pixel limits, and the model header is the only place that declares the exception, the error routine, the compression enum and the single-byte stream helpers. I want the codec buildable and testable without the document model, with the model built on top of it. Existing callers should compile unchanged and keep the same behaviour and messages.

Right now the model header declares GIFException, TGIFCompression, Error, ReadCheck, WriteByte, ReadByte and TryReadByte, and the model's source implements them next to WriteStrings. The decoder source includes that same header, and the decoder header declares frame-level routines, some of which take a TGIFSubImage: DecodeFrame, PrepareFramePixels, DecodeFramePixels, CopyImageData, TakeImageData, TCodedImage and TByteSource. It also holds the pixel-limit globals and CheckPixelLimits. So the "codec" depends on the document in both directions.

My plan is to give each shared piece its own small codec header. The exception and Error go in one header and source, the compression enum in another, and the byte helpers in a third. The model header then includes all three. That way every file that includes the model still sees the same names, and I avoid chasing includes across the project. The decoder header shrinks to TLZWDecoder and its warnings. The frame-level decoding moves to a document-side unit, and the coded-image pieces get a separate codec header. The decoder source then needs only the message table and the error header. I would rather split things this way than forward-declare TGIFSubImage in the codec, because a forward declaration still leaves the link-time dependency in place. The pixel limits also have to leave the decoder. They probably belong with DecodeFrame, since they guard frame allocation, but I still need to check who calls CheckPixelLimits.

Behaviour must not move. ReadCheck still returns early for Size ≤ 0 and raises OutOfData on a short read. ReadByte still yields 0 at the end of the stream, and TryReadByte still reports whether a byte arrived. Error still throws GIFException, which still derives from EInvalidGraphic. I also want to rename the TEnd enumerator Stream in LoadFramesAhead to StreamEnd. With more headers coming in, a bare enumerator named Stream risks being confused with the Stream parameter of the same function.

Every includer of the decoder header needs a look, because some of them want DecodeFrame or TCodedImage now: the sub-image source, the image-list source and the decoder tests. The comment on LoadDeferred should point to the new home of the coded-image type. The decoder test moves under a codec directory, so its include paths change too. A test should check that the codec compiles and links without the model. It should also confirm that decoding, deferred decoding and the limit errors give the same pixels, warnings and messages as before.